The chart window lets me look at one level at a time, but nothing compares the levels side by side. For each level I want the payout, the share the game keeps, the spread, the rows needed to settle, and how 52-row and 520-row sessions go: the chance to be ahead and the median net. I also want the top prize, how rarely it comes, and how many years of weekly play that is. This should be a tab with a table I can copy. The payout tab should also say how much of the stakes the game keeps at the chosen level, exactly and as observed in my record.

Today the exact level figures come from chart::exactLevelsData, which gives only level, payout, sd and rows_to_settle, and only exactText reads them. I am widening that table to the full set of columns: kept, ahead and median for the 52-row and 520-row sessions, top prize, one-in odds, and years of weekly play. The session columns depend on the laws, which a worker thread computes. So the data function takes a span of SessionLaws pointers in the same order as the levels, and a null pointer leaves those four cells empty. exactText then has to pass pointers to its own laws, and its column comment has to follow the new order.

In this file I am adding levelsTable, which formats each cell the way its column needs. Fractions use significantPercent, sd and the ratios use significant, and the whole-number columns use whole or rows. The one-in odds are a real number, so they get a roundRows helper that rounds to the nearest row with llround instead of truncating. Empty cells must stay empty strings, so every helper checks has() first, as percent already does. I am also adding keptText, which builds the line for the payout tab. It returns nothing for an invalid level. It always gives the exact kept share as 1 − expectedPrize, in percent to two decimals. Once the record has rows, it adds the observed share as 100 minus the winnings as a percentage of the rows.

The window needs a levels tab with a column picker and a kept label. The payout tab also needs its own kept label, and both need declarations in the header. Tests should pin down a few things: empty session cells while the laws are null, and a filled median once they arrive. The one-in column should be rounded, and keptText should use the right line with and without rows, plus an empty string for a level outside the range.